The data-folder test source no longer matches the project's automatic formatting style. Its data tables are hand-aligned and hand-wrapped: trailing comments are padded into columns, and long rows are broken where someone found it readable. Running the formatter over the tests therefore produces noise, and any later edit to these tests mixes real changes with layout churn. I want this file, together with the neighbouring test sources that drifted the same way, brought in line with the formatter's output. Test rows, values and behaviour must stay exactly as they are.

The tests in DataFoldersTest are data-driven. folders_data, candidates_data, firstExistingCandidate_data, choice_data and fixedFolder_data each declare columns with QTest::addColumn and then feed rows through chains of operator<< after QTest::newRow. Today those chains are wrapped by hand. Some rows sit on one long line, some break after the row name, and the column comments in firstExistingCandidate_data are padded with extra spaces so the // markers line up. That is readable, but it is not what the project's formatter emits, so every formatter run would rewrite the file.

So this is not a logic bug. The cause is drift between hand layout and the configured style, probably the project's clang-format settings. The rules it applies are visible in what it wants to produce. It puts exactly one space before a trailing comment instead of aligning comments. It tends to break a << chain between two adjacent string literals, which is why rows like the fixedFolder ones split before their last "" or path argument. Otherwise it packs operands up to the column limit, and when the row name plus first operand is too long it moves the whole chain to an indented continuation line. Some rows therefore get longer, such as "one level below the root", which joins onto one line. Others that were packed, such as "installed", split in two.

I considered tidying these tables by hand to some nicer layout, or fencing them with formatter-off comments to keep the column alignment. Both leave the file fighting the tool: the first breaks on the next run, and the second spreads exceptions that every reader has to notice. Accepting the formatter's output wholesale is the only choice that stays stable. The price is some uglier rows, for example where a string-literal break lands in the middle of a row in choice_data or fixedFolder_data. I accept that rather than tune the configuration for one file.

The main risk is altering data while shuffling lines. Each row must keep its name, its operand count and order, and its exact literal contents. That matters most for accented paths like "/home/joão/Meus Concursos/zelvora", escaped backslashes such as "/srv/a\\b/zelvora", and the "*" + home expressions in choice_data. A dropped or duplicated << would make QTest fail at runtime with a column mismatch instead of at compile time, so I check row by row that only whitespace and line breaks differ. Comments keep their text and lose only the padding.

The same drift exists in the other test sources, so I reformat them in the same pass. That includes include blocks where "zipwriter/ZipWriter.h" sits out of sorted order, and adjacent string literals used to end an escape sequence early, such as "Pol\xC3\xAD" "cia". The formatter splits each of those onto two lines, which joins to the same bytes. There are also one-line function bodies such as Checker(), which it expands, and long QCOMPARE and insert calls, which it rewraps. Doing it all at once keeps the history to one pure-formatting step.

No new test is needed, since behaviour does not change. What has to hold is that every existing data-driven test keeps the same row set and still passes, and that running the formatter again over these files produces no further changes. That second check is what actually pins down the goal.